The Windows and POSIX file-system classes carry identical copies of the code that removes a folder tree and finds the system's temporary folder. Each platform has to keep its copy in step with the other. That behaviour should live in one place, and a platform should still be able to supply its own version when it needs one.

Today RemoveFolder and TemporaryFolder are pure virtual in the FileSystem interface. The Windows class and the POSIX class both override them with the same body. RemoveFolder calls std::filesystem::remove_all with an error_code, sets errno from it and returns -1 on failure, else 0. TemporaryFolder calls temp_directory_path and returns an empty path on error. CreateDirectoryW versus mkdir really differs by platform, as do the signal watchers behind WatchTemporary, but these two bodies do not. I'll make both methods ordinary virtuals with default bodies in the shared file_system source, which needs <system_error>. The platform classes then drop their overrides. I keep them virtual rather than free functions so a test double can still point TemporaryFolder somewhere else or make RemoveFolder fail.

The header comments should say that the default follows the standard library. Any other FileSystem subclasses probably still override these methods and need a look, but they keep compiling because a default does not break an existing override. A test should pin down that the default RemoveFolder removes a nested tree and returns 0. It should also check that on failure it returns -1 with errno set, and that TemporaryFolder yields the standard library's path.